When the program runs on a terminal that has no cursor control, such as TERM=dumb, emacs or cons25, its screen control sequences show up as garbage. It also starts reading its terminal even when it has been launched from a shell in the background. The console should draw plainly on such terminals, and it should only take the terminal once it is in the foreground.

Today open_console checks isatty on standard input and then builds a TerminalDevice right away from STDIN_FILENO, terminal_output() and the locale codec. Nothing tells the device what kind of terminal it is talking to, so VtRenderer always emits ECMA-48 sequences. The device also starts reading without checking whether the process owns the terminal. The device and the renderer now accept a VtRenderer::Terminal value, and a dumb terminal gets no control sequences at all. This file has to make the decision. I read TERM with getenv and treat "dumb", "emacs" and "cons25" as dumb. A missing TERM counts as empty, which means cursor control. I keep this classification in a small helper in the anonymous namespace, next to terminal_output, and do not probe the terminal.

Before building the device, I call posix::wait_until_foreground on STDIN_FILENO. That way a backgrounded run pauses instead of fighting the shell for input. The scripted, non-tty path stays untouched, because it has no terminal to wait for. Tests should pin down the TERM mapping, including an unset TERM and an unrelated value such as xterm. They should also check that a dumb device reports width 0, so that column tracking keeps counting without wrapping.